When a take or work file is created in a project's folders and a symbolic link already sits under that name, the write goes through the link into whatever folder it points to. That can overwrite an outside file or create a new one there. Creating a file should replace such a link with a real file of its own and leave the link's target untouched, whether or not that target exists.

SampleFile::Create opens the path with O_RDWR, O_CREAT and O_TRUNC and no check for links. The kernel follows a symlink at the final component, so a link left under a work name truncates and rewrites its target. A dangling link makes the kernel create the missing target. I add O_NOFOLLOW so the open fails with ELOOP instead of following. On ELOOP I unlink the name and open again with O_EXCL and O_NOFOLLOW. If something slips back into the name between the two calls, the second open fails rather than writing through it. I could have refused outright on a link, but the header promises to create and truncate, and leftover links would then block edits for good. I return false if the unlink fails.

The header comment needs to describe this behaviour. The copy routine for backups needs the same care for its temporary name. Picking a new take name should also treat a link as taken. Tests should put a link under each work name and new-take name, pointing both at an existing file and at a missing path. They should check that the edit succeeds and the result is a regular file, that an existing target still reads "keep", and that a missing target is never created. Each case should also run with a Japanese take name.